`kvel export --dir` decides which files in a folder it may replace or delete by trusting whatever `manifest.json` lists. A hand-written manifest, or an earlier export whose files were later edited, can therefore cost someone their own files. Export should only replace or remove files whose bytes are exactly what it wrote earlier. Anything else should make it refuse, naming the file. `--force` should write beside such files, say which ones it overwrites, and never delete anything.

Two smaller gaps also need fixing. `kvel import --dir` on a plain folder of text files, with no manifest, should import them instead of failing. An unknown command should be named in the error rather than only printing usage.

Today `exportDir` passes `ExportFolder::prepare` a callback that reads the old manifest with `itemsFromJson` and returns every `file` value. `prepare` then treats any regular file named there as something an earlier export wrote. Nothing ties that claim to the bytes on disk. A manifest someone typed by hand naming `notes.txt`, or a real export whose `00002-gone.txt` was edited afterwards, looks exactly like a pristine export. Those files become eligible for replacement or removal. The manifest is the only witness, and it is a witness anyone can forge or outdate.

The fix is for the manifest to prove what was written. On export I record, for each item, its `name`, its `file` and a `sha256` of the exact bytes passed to `writeFile`. I build that array directly, with version 0, instead of going through `documentJson`. On the next export, `earlierExport` parses the old manifest with `StrictJson` and returns a map from file name to digest. If any entry lacks a string `file` or `sha256`, it returns nothing at all, because such a manifest was hand-made or predates digests and should vouch for no file. The folder side then only counts a file as ours when it is regular and its current digest matches. Exports made before this change will now make the tool refuse without `--force`. That is deliberate: I cannot tell an untouched old export from an edited one.

I considered comparing the old file list against the new outputs, or dropping deletion entirely. Neither covers an edited file that still carries an output's name. So `prepare` now receives the full list of outputs, including `kManifest`, and hands back the names it overwrote under `--force`. `exportDir` prints one "--force: writing over" line per name to stderr. Under `--force`, foreign files stay where they are, and only same-named outputs are replaced. The usage text has to describe all of this.

For import, a `--dir` whose `manifest.json` does not exist as an entry goes to a new text-folder path. I check with `lstat`, so a dangling link still goes down the manifest route and its checks. The new path lists the folder through `ExportFolder::entriesOf`, which must move out of the anonymous namespace and take a QString. It sorts names by plain QString order and skips names starting with a dot and anything `stat` says is a folder. Each remaining name still passes `checkInside`. Files are decoded with `TextFileCodec::readTextFile`. The item name drops the last extension only when the dot is not at position 0, so "a.b.txt" becomes "a.b". Two files that reduce to the same name, such as "a.txt" and "a.md", should be caught by `ItemNames::problemWith` before anything is written.

Unknown commands currently fall into the option parsing and get a bare usage error. I check against an explicit list of the six commands first, so the message can name the bad word and list the valid ones.

Tests should pin down several things:
- the exact unknown-command message;
- a hand-made manifest folder refusing and naming "notes.txt";
- an edited earlier export refusing and naming "00002-gone.txt";
- an untouched earlier export being replaced cleanly;
- `--force` reporting "writing over" for "00001-x.txt" while leaving the other files intact;
- `--force` keeping an earlier export's stale files too.

Each case should compare the folder's bytes before and after. The text-folder import needs its own cases for encodings, hidden files, subfolders, ordering and clashing names.